A stored driver merges its findings into one list, so anyone reading a record back cannot tell what the import had to guess from what the consistency check found when the driver was stored. Keep the two apart on the stored record so callers and tests can see each source separately.

Today StoredDriver carries a single findings vector. DriverStore::Get fills it by calling AppendLines on two consecutive text columns, the import's and then the check's, so the boundary between them is lost. A caller can only guess by position, and that breaks as soon as either part has zero or several lines. One test shows this: it indexes findings[0] and findings[1] and assumes one line of each. I'll split the field into importFindings and checkFindings, one per column, and have Get append each column into its own vector. DriverSummary keeps its single merged findings list for the table, so I'll note on it that the order is the import's, then the check's.

Anything else that reads StoredDriver::findings probably needs a look, and I should check that the summary query still joins both columns in that order. The tests should compare each vector whole. The format-one upgrade case should have an empty importFindings and exactly the one check line, so an empty column produces no entries.